Some test sources do not match the layout the formatter produces. Class braces sit on their own line, and long assertions wrap in hand-chosen places. I want these tests laid out the way the formatter would leave them, so a formatting check stays quiet and future diffs carry no whitespace noise.

In this test file, the helper class OtherProgram opens its brace on a separate line. The EXPECT_EQ that compares tmpEntries(folder) with the two TmpKELMAR lock names breaks inside the QStringList, aligning the second literal under the first. The formatter instead wants the class brace on the declaration line. For the assertion it breaks after the first argument and puts the whole QStringList on one continuation line. The same kind of reflow is needed in other test and source files: long sqlite3_bind_text calls, QStringList literals, one-line function bodies that it expands, and long string literals that it splits into adjacent pieces.

I would rather run the formatter over the tree than hand-edit spots. Hand edits would drift from its output and be undone by the next run. Nothing in the tests' meaning should change, including the split string literals, which the compiler concatenates. Building and running the existing tests is the check: their outcomes should match what they were before. A formatter dry-run afterwards should report no further changes.